The flash fuzzing oracle checks only what kvflash sends and which check results it prints. It never checks that the upload waited for the logger to confirm each part before sending the next one. A flasher that moves on after a short or wrong reply would pass unnoticed. The oracle should catch that.

Right now the oracle records each WRITE_PART as a page, a part number and 32 data bytes. verifyParts compares those against the image and the closing packet, and onReply keeps only the verdicts of the two check commands. The oracle never looks at what the logger answered to a part. So a flasher that moves on after a reply that stopped short, or that carried the wrong echo or CRCs, still passes. The danger is real: a truncated reply leaves the previous reply's bytes in the buffer, and for zero-filled parts those old CRCs match the expected ones. Only the read's length reveals the failure. That is why I store, on each WritePart, the result of the read that followed and the reply bytes up to 37, instead of just a confirmed/not flag.

Then I want a check that walks the parts which were followed by more writes. For each one it needs a result of at least 38, the echoed command, page and part, the part's CRC-8 at byte 36, and at byte 37 the page's running CRC, reset at part 0. The last two writes are skipped because nothing after them proves the flasher moved on. verify has to call this check next to verifyParts. A unit test should script a reply cut after its echo and assert that kvflash reports the transmission failure rather than continuing.